The test that checks how the module lock is named does not really prove that a symlink reaches the same lock as the module it points to. The link has the same file name as the module, so a key built from the link's own name would still pass. The test should catch that case.

In TheLockIsNamedAfterTheModuleFile, key_for(module) must start with "libsofthsm2_so_" and contain only letters, digits and underscores. The test then makes a temp folder holding a symlink to the module and a copy of it. It expects the symlink, and the same symlink reached through "../<folder>/", to give the same key. It expects the copy's last 16 characters to differ. The weak spot is the symlink's name, libsofthsm2.so, which matches the target's file name. An implementation that takes the readable prefix from the given path's basename, and not from the resolved file, would produce the same prefix and could pass unnoticed.

I'll rename the link to another-name.so in all three places: where it is created, the direct lookup, and the "../" lookup. That is smaller than adding a second link and makes the existing assertions meaningful. Now equality holds only if key_for names the lock after the file the link resolves to. The copy check stays as it is. I still need to confirm that key_for resolves symlinks before building the name part. If it doesn't, the renamed test will fail, and key_for itself has to change.